When the game is running, there is no way to see from outside what state it is in: the current frame, the frame rate, which players are active and their health, and which projectiles are live. It should be possible to ask the running program for a one-line snapshot of this state without stopping it or opening a debugger.

In program_main, the code writes the run log header, sets the error text, turns on log echo, and then runs start_up. After that it loops until world.quit_requested is set, taking window events each pass. Nothing in that loop can print the world state on request. I want SIGUSR1 to ask for a report. A signal handler cannot safely do printf or read the game structures, so the handler will only set a sig_atomic_t flag. The main loop polls that flag once per pass, before take_event, and does the printing there. That means the report always reflects a consistent state between frames.

I install the handler before start_up, so a signal that arrives early is kept until the loop starts. The report should print the frame counter, the fps, each active player's id, name and health, and the indexes of active projectiles, then flush stdout. A test should send SIGUSR1 and check that exactly one STATE line appears. A second signal sent before the poll should still produce only one line.